Opening the browser window is slowed by the tree's icon lookup. It checks the desktop icon theme, which reads the whole theme index and costs more than building the rest of the tree. The window should show its first frame quickly with the skin's bundled pictures, and switch to the desktop theme's icons once it is on screen.

Today `TreeIcons::load` walks each source's theme names and calls `QIcon::hasThemeIcon` on the first lookup. It falls back to the skin only when no theme icon exists, so the costly theme index read lands before the first frame. I want the theme consulted only after the window has painted. I'll keep a flag, false at first, that `load` checks before it asks the theme. A new call sets the flag and reloads only the pictures already loaded (`origin_` not 0). Unloaded ones will pick up the theme on their next load anyway. It returns whether any picture now comes from the theme. On a change it clears the cached `nodes_`, because combined node icons were built from the old pictures.

A second call must be a no-op returning false. The caller needs to know so it can re-set item icons. `BrowserTreeView` does this through a new `ModelView` hook, and `MainWindow` runs that hook in its after-first-frame timer. The test should check three things. Before the call, `fromTheme` is false for all nine pictures. The return value matches whether any picture is now themed. A repeat call returns false.